When the main window is minimised, the window manager may minimise its attached forms a moment before the window itself. Today the program decides which forms went with the window from the state it reads whenever it gets round to it. When it is busy, a form the user minimised on their own can come back at restore, or one that went with the window can stay behind. Only the forms minimised together with the window should return with it.

Right now TForm1::FormMinimisedByWindowManager calls NoteMinimised for a form if the main window does not yet count as minimised. NoteMinimised then asks ManagerMinimised whether the manager already holds the main window minimised, and if so records the form in wentAhead_, which Take adds to forms_. That only tells the state at the moment the program hears of it. A program busy elsewhere gets several changes at once and cannot order them. A manager may also say again that a window is minimised, and that is no new minimise. So the order in which the program hears of changes stands in for the order in which they happened, and that is wrong.

I want to record, as each change arrives, the X server's time at which the manager minimised each window, and keep only a real change to minimised. A ManagerMinimises member built on PropertyNotice does that. Take then compares each user window that the manager has minimised against the main window's time, and counts it only if the two are within kSameMoveMs, 500 ms. The server's milliseconds wrap, so the difference has to be read as signed 32-bit. Windows without a handle are skipped. To filter forms whose minimise the manager refused, I move MinimisedByManager into the form helpers header so it can be used here. NoteMinimised, wentAhead_ and TForm1::FormMinimisedByWindowManager go away, and their callers probably need a look. Tests should check that a form minimised well before the window stays minimised at restore, that one minimised within the window stays in step comes back, that a repeated minimised report does not refresh the time, and that the comparison holds across the wrap.